When a chip description file sets global defaults before a chip's section, those values are kept in the chip record but do not reach the memory model if the chip's core is only named later, inside its own section. A file with ROMSIZE=400 and BANKS=1 ahead of a PIC14 chip, for example, gives no CODE class of 00h-03FFh. A looked-up chip should get the same memory layout whether a value is set globally or in its own section.

Today each known scalar and range value goes to the scalar and range hooks as soon as it is read. Global keys come before any section header, so their hooks fire while the core is still unknown. Each header clears the record, and reader_apply_globals puts the stored globals back with the hooks held off, so the memory model never sees them once ARCH is set. For a named lookup it is also skipped whenever a callback is given. I want reader_apply_globals to run for every matching section, so the checks that finish the section see the defaults. Then, before the chip is returned, it gets rebuilt with reader_rebuild from the stored values, globals first, once the whole chip and its core are known. I would rather do that than delay or reorder the hooks while reading, because the rebuild already does this replay. The fallback candidate path needs the same rebuild. I only rebuild when hash_count of global_keys is above zero, so files without globals keep working as they do now.

The rebuild probably copies range classes. range_class_list_copy copies available and used but shares reserved, so freeing both chains would free that list twice, and it needs its own copy. The tests should check that class_spec("CODE") is "CODE=00h-03FFh" for a chip whose ARCH comes after the globals. They should also check that a copied class has its own reserved list with the same ranges.